On a classroom PC the program shows its 1024 x 768 screens at their own size in the middle of the display, with black bands around them. On a large or dense display everything comes out small and hard to read. On a display smaller than the design, part of the screen is cut off. The program should draw the design as large as the display allows and keep it centred, with the surrounding bands in the screen's own background colour. The old unscaled full-screen view should still be available by setting RANVEX_UNSCALED=1, and a plain 1024 x 768 window by setting RANVEX_WINDOWED=1.

Today ScreenHost::start takes a single bool. With true it calls showFullScreen, with false it shows a plain window. The constructor gives the host a black auto-filled palette, and place() positions each screen on the canvas, centred on larger displays. Nothing scales anything. On a 1920 x 1080 panel the design stays 1024 x 768 inside wide black bands, and on a smaller panel it runs off the edge. The cause is that the design has only one size, and the host never asks the display for its size.

I want the placement arithmetic in one plain function, designPlacement(display, scaled), so a test can check it without a window. Scaled, it takes min(width / 1024, height / 768) as the scale and centres the design. Unscaled, the scale stays 1 and the design is centred, with the offset clamped at 0 so it starts from the top left when the display is smaller. The bool parameter becomes a WindowMode with three values, read from RANVEX_WINDOWED and RANVEX_UNSCALED, and windowed wins if both are set.

For a display larger than the design, scaling each widget by hand would touch every font, line, picture and mouse area, and message boxes would stay small. Qt's own high-DPI factor does all of that, and it also renders fonts at the scaled size. QT_SCALE_FACTOR has to be set before the application exists, when the display size is not yet known, so I will probably have to use the private qhighdpiscaling header. That factor applies for the rest of the run, so I record it once in m_scale and m_scaleSet, and a second start keeps it. For a display smaller than the design I instead put the screens on an m_canvas and show it through a QGraphicsView, which is what shrink() sets up. That changes keyboard routing: the view holds the keyboard, so Screen::eventFilter has to find the focused control through window()->focusWidget() rather than QApplication::focusWidget(). The host also stops auto-filling black. It paints its own bands in m_bandColour, taken from the current screen's background, using paintEvent, an event filter and updateBands. holds() and onDisplay() let other code ask whether a widget is on the window and where it sits on the display.

Tests should pin down designPlacement for display sizes larger than the design, smaller than it, of a different aspect ratio, and empty, in both scaled and unscaled form. They should also check that the environment variables map to the right mode. The screen visitor should be able to run under an offscreen display of a chosen size, so that the layout test can check every screen for hidden text at classroom resolutions.